When loading or saving a system file fails, or a record inside it is not read or written whole, the log lines don't say which file was involved. With several files in use, it's hard to tell which one is corrupt. The failure messages should name the file where it is known.

Today LogFailedRecord builds its message from the record name plus "record not read whole" or "record not written whole". CCore::Serialize logs "Reading the system file failed" or "Writing the system file failed". Neither knows the archive's origin, because the archive doesn't keep the path it was built from. So I'll store a source name on the archive. The file-path constructor sets it from path.string(). A getter and setter let the memory forms be named by their caller, and let Serialize read the name back. I'd rather do that than thread a path argument through every record's catch-all.

When the name is empty, as for a memory archive nobody named, both messages must come out exactly as they do now, with no stray quotes or spaces. I still need to check which callers build memory archives from file bytes and should call SetSourceName. Tests should pin both cases: a file archive's failed record names the path in quotes, and an unnamed memory archive logs the old wording.